The rail row's public members still use terse, unclear names: picSeekButton, picMCIRail, picMCISlider, lblAkt and lblPlayLength. Callers and tests read poorly, and the MCI and "Akt" prefixes say nothing about the member's role. Give these members descriptive English names that fit the renamed rail code around them. Layout, tooltips and behaviour must stay the same.

The rail-row widget header exposes the two seek buttons, the rail picture, its knob and the two time labels as public members. Their names are short prefixed forms, and the header comment repeats them. The position-rail logic and the tests reach these members directly. Around them the code is already moving to plain names: RailControl, positionTimer, railMoveTimer, EnablePositionPoll and playState. So I'll rename the members to seekButtons, railPicture, railKnob, elapsedLabel and lengthLabel, and update the header comment to match. I'll keep lblVistaFlicker for now, since its purpose is less clear and it isn't part of this pass.

These are plain public fields with no accessors, so every user breaks at compile time. I have to update the widget constructor, including the layout calls, and the connects in PositionRail. The test harness needs updating too. The object names also change, to "seekButtons_%1", "elapsedLabel" and "lengthLabel". I need to check whether anything looks widgets up by object name, such as findChild or style sheets. The existing rail tests should still pass unchanged apart from the new names, which shows that rendering and seeking behave as before.